The trailing comments on the StandardNetworkMultiserver struct fields are aligned to a column wider than the longest declaration needs, so they sit with extra padding and do not match the project's formatter output. The comment column should be realigned to the formatter's layout so that formatting checks stay quiet and future diffs touch only real changes.

Right now the member declarations in StandardNetworkMultiserver, from header through _markInternalState, carry trailing comments pushed to a column a few spaces beyond what the longest declarations, SparseRealMatrix* _routingProbabilities and PmfArray* _numberOfExternalArrivalsPmfs, require. The companion sources are being normalised to the same formatter style: wrapped signatures joined onto one line, a long emplace_back call split, and constructor initialisers put one per line. So this header probably only has to follow that layout: the comments line up two spaces after the longest declarations. I prefer to let the formatter choose the column rather than picking one by hand, because a hand-picked column would drift again on the next run.

Nothing here changes behaviour. The field order, types and names stay exactly as they are, including header staying first as its comment requires, so layout and any code that depends on header being first are unaffected. The comment text itself is left word for word. No new test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter over this file afterwards reports no further changes.